The sources are laid out inconsistently. Some files wrap long calls and initializer lists at a narrow width, and others run past it. Function parameter lists, chained trace builders and test fixtures each follow a different style. I want the whole tree brought to one formatter-driven layout at the project's wider column limit, so that later changes produce clean, reviewable diffs. The startup tests should also set their per-test environment variables in a consistent way. None of this may change behaviour: every test, including the exact per-frame trace sequence check, must pass as before.

Most of this is mechanical. The startup tests, the settings tests, the demo's DrawFrame and the board entry points are all wrapped by hand at a narrower width. The formatter now reflows them at the wider limit. A few patterns change as a result. Short one-line function bodies such as Complain and Usable move onto separate lines. Chained TraceLine calls that no longer fit get one .Int per line. Parameter lists for grSstWinOpen and grTexDownloadMipMap pack more tightly. The pointer star binds to the type, as in const DemoState* State. In the startup test file, the RunOptions brace initializer in NoDisplayServerFailsAfterThePrompt gets its arguments split across lines. The per-frame expected-call vector in RunsTypedKeysAndQuitsOnEsc is packed two literals to a line. Its ten strings and their order stay exactly the same, so the frame-count and sequence assertions keep meaning what they meant.

The one non-layout edit is how two tests add an environment variable on top of Headless(). Today they write options.env["SOFTBOARD_BOARDS"] = "0" and options.env["SOFTBOARD_VSYNC"] = "maybe". I want these to match the pairwise style used when constructing RunOptions directly, and to state "add this variable" rather than default-construct and then overwrite. So I switch them to options.env.emplace with the key and value.

There is one behavioural edge. For a map, operator[] overwrites an existing entry, but emplace leaves an existing entry untouched and silently does nothing. These tests stay correct only if Headless() does not already set SOFTBOARD_BOARDS or SOFTBOARD_VSYNC. Headless probably sets only the display mode and trace path, but I still need to look at it and at the exact type of env before relying on that. If SOFTBOARD_BOARDS were preset, NoBoardPrintsOnlyTheErrorAndFails would run with the wrong board count. If SOFTBOARD_VSYNC were preset, BadSettingIsNamedOnStandardErrorAndTheDefaultUsed would never see the bad value. Both would likely fail loudly, not pass by accident, but I would rather confirm than depend on that.

No new test is needed, because nothing observable should change. The check is that the full suite passes unchanged. In particular, NoBoardPrintsOnlyTheErrorAndFails should still exit 1 with only the no-hardware message, the bad-vsync test should still name the setting on standard error, and the trace test should still match the same ten calls per frame ending in grBufferSwap(1). Running the formatter again afterwards should produce no further edits, which shows the layout is stable.